The programmer link does not always use the page delay and half-page delay shown in the settings. When settings are loaded at window start or from a saved profile, the fields change but the link keeps its old timings. Setting the page delay alone also does not pass on the half-page value. The link's timings should always match the two fields, whatever set them.

Right now, setPageDelay writes only pageDelayMs into programmer_.options. setHalfPageDelay writes only halfPageDelayMs. Neither onWindowShown, which calls loadSettingsFile on setting.ini, nor loadSettings, which calls applySettings, copies the delay fields to the programmer. So after a fresh start or a profile load, the field shows one value and the link uses another. The link should take the field's stored value, not the raw argument, because setValue clamps it. A page delay of 300 should reach the link as 255, the field's limit.

I'll put the copying of both fields into one private Session helper, declared in the class. I'll call it from both setters and right after settings are applied in onWindowShown and loadSettings. I could give the settings loaders a reference to the programmer instead, but they only know setup_ and the folders, and the helper keeps that split. In loadSettings the call goes after applySettings and before the ELF reimport. A test should check the defaults before start (40 and 15). It should check that onWindowShown brings the half-page delay to 20, that a page delay of 300 arrives as 255, and that a half-page delay of 7 arrives as 7.